The text utilities still pull in ICU, only for a single lowercasing helper, and that link dependency should go: the helpers ought to build with nothing beyond the standard library. The UTF-8 decoder is also private to this file, but other code needs to step through UTF-8 one code point at a time. It should become a shared routine that returns the decoded code point, or reports for malformed input how many bytes make up the bad prefix. Decoding and sanitizing must produce exactly the same output as they do now.

Today the file has a private decode_one that takes a string and a position. On success it writes the code point through an out parameter and returns the byte length. On failure it returns 0. It checks the lead byte, confirms the whole sequence fits, and checks that each continuation byte has the 10xxxxxx pattern. Only after assembling the value does it reject overlong forms, surrogates and anything past U+10FFFF. Both utf8_to_u32 and sanitize_utf8 call it, and on failure both advance one byte, emitting U+FFFD or '?'. The file also includes ICU headers, used only by to_lower, which lowercases through icu::UnicodeString with the root locale.

Other code can't reuse the decoder because it is hidden in the anonymous namespace. Its interface is also awkward: 0 means invalid, and the caller learns nothing about how far the bad bytes extend. So I'll replace it with a public next_utf8 that takes a string_view starting at the current position. It returns a small Utf8Step holding an optional code point and a length. When the sequence is valid, the length is the sequence length. When it is not, the length is how many bytes were accepted before the failure, which is the maximal-subpart convention a caller needs to emit one replacement per bad run. The header will need the Utf8Step declaration and <optional>.

For the checks, I'll validate the second byte against a narrowed range instead of decoding first and then testing the value. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which excludes surrogates, and after F4 at most 8F, which stops at U+10FFFF. Every later byte uses 80 to BF. Rejecting at the first bad byte is what gives a meaningful failure length, and it also drops the separate min table. A lead byte outside C2–F4 fails with length 1. A sequence cut short by the end of the input fails with the count of bytes seen so far.

The two existing callers keep their one-byte advance on failure, so their output is unchanged: every sequence decode_one rejected is still rejected, and valid input decodes the same. next_utf8 reads text[0] unconditionally, so it requires a non-empty view. Both loops only call it with pos below the size, so that holds, but it belongs in the header comment.

Dropping to_lower means any remaining callers must be found and moved or given another approach before ICU can leave the build; that still needs a look. The FreeType setup is also being switched to a page allocator elsewhere, which probably reflects the same effort to keep the binary lean. Either way, the ICU link line and package lookup in the build files probably need removing too.

Tests should pin next_utf8 on ASCII and on valid 2-, 3- and 4-byte sequences, including the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check the failure lengths too: 1 for C0, C1, F5 and a stray continuation byte; 1 for E0 80 and ED A0; 2 for E1 80 followed by ASCII; and the partial count for a truncated 4-byte sequence at the end. Finally, they should confirm that utf8_to_u32 and sanitize_utf8 give the same output as before on mixed invalid input.